The import benchmark measures reading 100,000 lines from a CSV file and from an exchange file, against loading them from an XML specification, plus importing the marked lines. Import can now read XLSX and ODS spreadsheets too, but their reading speed is not measured. A regression there would go unnoticed until a user complains about a big list. Add measurements for reading the same 100,000 lines from an XLSX and an ODS file. Each file should be laid out as the program's own printed-form export writes it, header row first, so the numbers reflect realistic input.

The benchmark builds its inputs once, in the Files fixture. It fills a vedaz specification with 100,000 lines, saves it merged as XML, and writes the CSV and exchange bytes by hand into a temporary directory. BM_ReadCsv and BM_ReadExchange then call readInto with a path and an ImportCommands::Format. Supporting spreadsheets is mostly a matter of producing two more files in that fixture and adding two benchmarks that pass Format::Xlsx and Format::Ods.

For the spreadsheet bytes I could hand-build workbook XML and zip it. The printing code already exports tables, though. Print::TableExport::xlsx and ::ods take a header and rows, and Print::linesFrom(spec) gives the rows the printed form would hold. Using those means the benchmark reads what users actually get from the program's export, and it needs no zip writing of its own. The header comes from Print::headerCaptions(). I trim each caption because the printed captions probably carry padding, and a clean header row is what a person saving such a sheet would have. I take the header first because the import reader has to skip or recognise it.

The locale needs care. The export probably writes masses as number cells, depending on whether the text parses with the current locale's decimal point. The editor runs in Russian, where the decimal separator is a comma. If the benchmark kept the C locale, the masses might land as strings and the benchmark would measure a different path than real files take. So I set QLocale::setDefault to Russian/Russia at the start of the fixture, before any rows are built. This affects the whole benchmark process, including the CSV reading. That is acceptable, since the CSV bytes are presumably already written with the editor's conventions, but it is worth checking that the existing CSV fixture still parses its masses under that locale.

Nothing else in this file needs to change beyond the three new includes for the print headers and QLocale, and two more BENCHMARK registrations. Those keep the same millisecond unit and real-time measurement as the rest, so the figures sit side by side with CSV and exchange. The benchmark build target may need to link the print library if it does not already. That needs a look in the build files.

A benchmark does not assert correctness, but readInto presumably reads into a table, and it would be worth confirming once that both spreadsheets yield 100,000 lines and not zero or 100,001. Otherwise a silently failing reader would look very fast. Correctness of spreadsheet reading itself, such as number cells and damaged files, belongs in the unit and window tests rather than here.